The randomized model generator used by the tests draws vertex coordinates only from small values (zero, negative zero, ±1, 2.5, NaN). Vertex-normal computation squares coordinate differences when it takes lengths, dot and cross products, so it can overflow or underflow. None of those cases are ever exercised. The random models should also reach coordinates at both extremes, so the tests cover that behaviour.

fillRandomModel picks each position component from a fixed coords table via below(6), with a 1-in-16 chance of NaN. Then 1 in 8 vertices become all-NaN, and 3 in 4 get a small integer from below(3) on all axes. Every finite value is tiny, so any quantity that squares a coordinate stays well inside float range. The normal code (cornerTerm and vertexNormals, which are being reworked alongside this) divides a dot product by a product of math::length results and normalizes a cross product. For very large inputs those squares become infinite, and for very small ones they flush to zero. The cosine or the unit normal then comes out inf, NaN or zero, and a corner is probably misjudged as degenerate or non-finite. I want the random models to hit both regimes.

I add two entries to coords: 3e19, whose square exceeds float's maximum, and 1e-23, whose square vanishes even below the subnormal range. I widen the index to below(8) so they are actually drawn. The small-integer override and the NaN paths stay as they are, so the earlier mix remains common. Extending the shared table, rather than writing a separate generator, lets every property already checked on random models run against these magnitudes too. A test should pin down that normals stay finite and follow the expected fallback for degenerate corners when coordinates are that large or that small.